When a command run with input (such as the --on-result command) exceeds its time limit, only the shell is killed. Processes the shell started keep running, hold resources, and may still act after the program has reported the command as stopped. At the time limit, the whole command should be stopped, children included.

Today RunCommandWithInput forks, and the child execs "/bin/sh -c command" with the pipe as stdin. The parent polls waitpid until the deadline, then sends SIGKILL to the shell's pid and reaps it. Anything the shell forked (pipelines, background jobs, or a plain external program when the shell does not exec it) is not that pid, so it survives. The fix is to put the child in its own process group and kill the group with a negative pid. I call setpgid both in the child and in the parent. That way the group exists before either exec or the kill, whichever process runs first. Killing the group keeps the change local and needs no tracking of descendants.

Edge cases: a grandchild that calls setsid or setpgid leaves the group and still escapes. The non-timeout paths stay the same. A test should run a command whose shell spawns a long sleeper, let it time out, and check that TimedOut is set and the sleeper is gone.